When a work window is closed just before the main window is destroyed, its deletion is still pending. It is then deleted along with the main window and reports back to a main window that is half torn down. The sanitizer build stops there. Teardown should leave such closed windows silent, so that the form-open flags end up at zero and the global main-form pointer is cleared.

Right now the destructor walks only subWindows_, disconnects each tracked window from this, and nulls the slot. A window that has already been closed is probably no longer in subWindows_, because a fresh S_FormShow reuses the slot. Its deleteLater is still queued, so it is still a child of mdiArea. When the work area goes, that stale window dies with it and fires its signals or its onClosed callback into a dying frmOrvex.

The complete set is mdiArea->findChildren<WorkSubWindow*>(), not our own array, so I walk that. For each window I disconnect it from this and also clear onClosed, since a plain callback isn't covered by QObject::disconnect. After that I fill subWindows_ with nullptr. bytFormOpen is still zeroed and gMainForm is still cleared as before. The test should open a Login window, close it, open a second one, check that the flag is 1, destroy the main window, and then expect the flag to be 0 and gMainForm to be null.